The runtime's About text always names the program version baked into the build. Now that the studio can export a project and write its own version information into each exported runtime copy, About should show what that particular copy carries rather than the fixed build version.

Today aboutText() builds its first line by joining "Lumeni Zarerud runtime " with platform::programVersion(). It then adds a fixed sentence saying the runtime runs autorun menus and multimedia applications made with the studio. An export makes a copy of the runtime and rewrites the version details inside it, so the build-time string no longer matches what the copy reports. I want the About box to read the version information the copy itself holds.

I don't want to rebuild the heading here. I'll call a runtime-side helper, player::runtimeAboutText(), that turns the copy's embedded version record into the heading, and keep the fixed description after it. That way the About box and any other place that shows the version agree. The helper needs its own header, plus a short comment saying an export rewrites this data in the copy. I should check how the helper behaves on an unexported runtime: it should probably fall back to the name and build version. A test should pin both cases, the default text and the text after an export has rewritten the data.